The HH:MM:SS.mmm time formatting is written out three times: in the reader's length string, in the RMS step detector's diagnostic lines, and in the multi-file writer's verbose messages. The three copies can drift apart. I want one shared formatter that every place uses, with output that stays the same.

Right now SoundReader::getLengthString splits the length into hours, minutes and seconds with std::floor. It then streams them through an ostringstream with fixed notation and '0' fill. Hours and minutes get width 2 and precision 0, and seconds get width 6 and precision 3. The RMS step detector has a local timeText that copies this, and the multi-file writer has a lengthText that copies it too. Their own comments say they match how readers print lengths. I will move this one body into a shared core header and give it a SoundTools::timeText entry point. Then the reader, the detector and the writer all call it, and the aggregate core header includes it.

The output must stay byte-for-byte the same. Hours still get at least two digits, and seconds still show as something like 05.123. Rounding can still push seconds to 60.000, because the old code does that too. Once the reader no longer needs cmath, iomanip and sstream, its includes should get a look. A test should check known values such as 0, 59.9995 and 3725.5 against the old strings, and should check that the reader's getLengthString matches timeText(getLength()).